Projecting a full store is slower than it needs to be. For every row, the projection recomputes figures that depend only on the row's rates and term, such as the yearly growth factor and the annuity divisor. It does this even though the rows the generator adds all share those rates.

I want rows with the same rates to reuse that work. Every projected figure must stay bit for bit what it is today. A row's results must never depend on which rows were projected before it or on which thread projects it.

Today each row's projection starts from nothing. The YearlyGrowth constructor calls FutureValue(1.0, percent / 100.0, 0.0, 1.0) for its factor every time the percentage is not zero. AnnuityPayment calls std::pow(1.0 + r, -n) on every call that gets past its checks for no payments, a zero loan and 1 + r == 1. The per-year remaining principal is probably rebuilt per row as well. All of these are pure functions of a few doubles and an int. A portfolio of generator rows therefore pays for the same pow calls again and again. The cost is worst on a full store, which is exactly what the existing benchmark measures.

Rows that share rates tend to come one after another. So I want a small per-thread memory of the last few results: a handful of slots, replaced round-robin. I do not want a shared map. A shared map needs locking, grows without bound, and makes one thread's results depend on another thread's. Making the memory thread_local plain data that starts zeroed means no construction guard on each access. Reaching it then costs almost nothing on the hit path.

How keys compare is the subtle part. Comparing with == would treat -0.0 and 0.0 as equal, and a NaN key would never match itself. I compare keys as bytes instead. Two inputs count as the same only when they are the same bits, so a cached value is exactly what a fresh computation would give. For the annuity, I split the divisor out of AnnuityPayment so that it alone can be remembered. The checks for no payments, a zero loan and 1 + r == 1 still run on every call, in the same order as before.

The edge cases I care about come from that design. Rates one ulp apart (std::nextafter) must not share an entry. A term of 20.5 must not reuse another term's figures. A zero interest rate projected before a non-zero one must not leak into it. A -0.0 growth and a NaN rate must not poison a later 0.0. More distinct rate sets than there are slots must cycle through eviction without a stale hit. A property bought in full after a leveraged one must not pick up mortgage figures.

The test has to pin down independence from history, bit for bit. As the baseline, I project the row on a fresh std::thread, so its thread-local memory is empty. On the test thread I project the "before" rows into a scratch block, then project the row itself. I memcmp years, principal and runningCosts against the baseline, because a tolerance would hide exactly the drift I am guarding against. Then I project the row a second time and compare again, since that run hits the entries the row itself just left behind. The data rows cover each of the edge cases above, with nine rates in turn for eviction. The test file needs <thread>.

Alongside this, I add a benchmark in which every row has rates of its own and a term shifted by r % 7 years. It measures the miss path, so the memory is shown not to slow down portfolios that never repeat. The existing full-store benchmark covers the hit path.